Two test files each keep their own copy of the helpers that turn a contact reading into "name|date|email" and "origin|name|reason" lines. The copies have already drifted: only one shows the name day. Both test files should render outcomes the same way.

Today this test file defines `Contactos` and `Rechazos` in its anonymous namespace. `Contactos` joins nombre, fechaNac and email with '|'. `Rechazos` joins origen, nombre and motivo. The other interchange test has the same two helpers, but its `Contactos` also appends '|' plus onomastica whenever it is not `kSinOnomastica`. That is two definitions of one formatting, and they already disagree. A fix to one leaves the other stale.

I am moving both helpers into one small header that both test files include, and dropping the local copies. I am not writing a test base class or a shared test library, because two free functions returning QStringList only need to be declared once. The shared version should keep the onomastica suffix, since it appears only when a name day is set. Contacts here that carry none format exactly as before. I still need to check whether any card in this file's data yields a name day, because that would change an expected line. `Dudosa` stays local because only this file uses it. The test build has to find the new header. The existing expectations in both files passing unchanged is what pins the move down.